The test sources and some of the widget code are wrapped at a narrower width than the project now uses. Parameterised test tables are the worst case: one entry such as a label layout or edit-box case gets split over two lines, so the rows no longer line up and are hard to scan or compare. I want these files reflowed to the project's current line width and style, so that each case sits on one line wherever it fits. Nothing about behaviour, test names or expected values should change. This is a readability and consistency clean-up only.

Right now the controls tests build their parameter lists with `::testing::Values(...)` and wrap them at a fairly narrow width. In the `LabelLayout` alignments, four of the eight `LabelCase` entries have their second rectangle pushed onto a continuation line. In the `EditCase` list, "CharactersNotBytes" has its expected string and caret position split off in the same way. The `FlatButtonClicks` instantiation is laid out differently again, with its first case on the same line as `::testing::Values(` under an open `INSTANTIATE_TEST_SUITE_P(`. The code works, but the tables are ragged and the layout differs from one suite to the next.

The cause is the wrap width and the formatter settings these files were last formatted with. The same pattern appears elsewhere. The high-score `kPlaceCases` rows wrap mid-entry. The `KeyTable` pairs are packed several to a line. The `EditBox::keyDown` cases for `Key::Left` and `Key::Right` take three lines each, while `Key::Home` and `Key::End` sit on one. So this is a project-wide style issue, not one file being messy.

I'll fix it by running the formatter over the affected files with the wider setting, not by hand-tuning individual tables. Hand edits would drift again the next time anyone formats. Running the tool keeps every file consistent with one configuration. I expect to accept whatever layout it chooses, even where it isn't prettiest. For example, "CarriageReturnCentre" is probably still too long for one line, so it will likely break right after `LabelCase{` and put all its fields on the next line. The key table will likely become one pair per line, aligned under the opening brace. I'd rather have predictable output than special-case a few entries.

The main risk in a pure reformat is touching content by accident. The string literals matter most. The `"\r"` separators in the label cases and the UTF-8 byte escapes in "CharactersNotBytes" must come through byte-for-byte, because those tests depend on exactly those bytes. The name lambdas, `[](const auto& info) { return std::string(info.param.name); }`, must keep returning the same names, so the generated test names don't change. Trailing comments will get realigned, for example in the display-name table and after `window.show()`. That's cosmetic, but I'll check that each comment stays on the line it describes.

Other files need the same pass so the whole tree matches: the high-score tests, the event-loop tests, the picture-loading tests and the edit-box source at least. The stray blank line before `kPlaceCases` will probably go too. If any committed formatter configuration still says the old width, it has to change along with these files, otherwise the next format run would reflow everything back. I still need to check where that setting lives.

No new test is needed, because no behaviour changes. The check is that the existing suite builds and passes with the same set of test names as before, and that running the formatter again over these files produces no further changes. If both hold, the reflow touched layout only.